When text is typed into a document, the new characters take only the size class from the text they replace or from the preceding character. Every other attribute bit is lost, so the inserted text does not look like its surroundings. The inserted characters should carry the full attribute byte of their neighbour or of the replaced text.

In attributes_for, I choose one attribute byte and repeat it for every character of the inserted latin1 string. Two sources apply. If this user action just deleted text at the same offset, and that deletion recorded attributes, I use the first deleted byte. Otherwise, when offset is above 0 and at most root.text_length, I use root.attributes[offset - 1]. In both cases the code masks with & 3, so only the two low bits, the size class, survive. Any other flags stored in the byte drop to zero. When neither source applies the value stays 1.

The fix is to copy the byte unmasked in both branches and to note in the comment that the size class sits in its low bits. I am not splitting the byte into separate fields because the byte is already the unit being copied. Readers of these attributes that assumed values of 0–3 probably need a check so they mask for themselves. A test should cover two cases. Replacing text that has extra attribute bits must keep them. Typing after a character that has those bits must inherit them, while the default of 1 at offset 0 stays the same.